Screenshot tests clash when several test programs run at once on different X displays. Their scratch picture file goes to the shared temporary folder, named only after the test. Two programs with a test of the same name overwrite each other's file and fail at random. Each test needs its own scratch file.

Today `screenshot()` builds its scratch path from `::testing::TempDir()` and the current test's name plus ".rgb", then passes it to `windowPicture` along with `import_` and the window id. The test name is unique only inside one test suite. But TempDir is probably the same for every program on the machine, so suites run side by side on separate displays can write and read the same file. One of them then compares against another window's pixels.

The fixture already has `sandbox_`, whose `folder` belongs to this test. I'll write "window.rgb" inside that folder instead. The name no longer needs the test name because the folder already separates tests. Adding a process id to the old name would also work, but it would still leave files behind in the shared folder. The sandbox keeps everything together and is probably cleaned up with the test, which is worth checking. I also need to check that `windowPicture` accepts a path as well as a string, and add a comment saying why the scratch file lives in the test's folder.